Opening a file that isn't a Tarvik table at all, such as a text file or a missing path, currently takes a new table slot and then only reports that the table file is invalid. Such a file should be refused up front with a clear "is not a Tarvik table" message, leaving the slots untouched.

Today `readTableText` and `TableFileReader::run` only know two outcomes, Complete and Invalid. An empty string, random text or an absent file all go through the normal reading path and come out Invalid with the generic "doesn't appear to be valid table file" message. By then `openTable` has already called `newTableSlot`, added a tab and reset everything, so a stray file costs a slot. The root cause is that nothing tells "malformed table" apart from "not a table". Every table file starts with its XML path, a Chr(4) and the root record "Properties" Chr(2) "Properties" Chr(3), all before any Chr(5). I'll check for that prefix. A file cut short inside the root record, or right after the XML path, still counts as a table.

I'll add a third outcome to the enum, with its own message next to `invalidTableFileMessage`. `run()` checks the text first and stays quiet while starting up. It returns before any loading or progress steps, so the slot is left alone. I won't lean on the reader alone, because `openTable` needs to know before it takes a slot. So it reads the file itself, checks it, and passes the text on to `readProject`, which then calls `readTableText` and doesn't read the file a second time. The existing invalid-file tests used texts that no longer pass the check, so they must start with the root record. Their expected message count drops, and an absent file should now give NotATable.